Two of the PDF-saving tests, the full-disk test in its in-place case and the test of a file written in place on a disk that holds no room ahead, each carry the same block of setup. That block hands the PDF to the user nobody, leaves its folder root's so nobody can make no new name there, and then drops the child process to nobody. Each copy has to be kept in step with the other by hand, and the intent is buried in raw system calls. I want this setup stated once, under a name that says what it does, with both tests sharing it and behaving exactly as before.

Right now both tests, inside a child process running as root, do the same thing inline. They chown the PDF to testing_support::kNobody and kNogroup, set the folder's permissions to owner_all plus read and exec for group and others, and then call setgroups, setgid and setuid to become nobody. They use ASSERT_EQ for the chown and ASSERT_TRUE for the combined identity drop. The full-disk test runs this only when inPlace is true. The other test runs it every time. The only textual difference is the indentation, since both name the folder through the same variable, `disk`. The PDF always sits directly in that folder, so the folder is the PDF's parent_path.

I'll pull this into a free void helper that takes the PDF's path and works out the folder with parent_path(). The path is then the single input, and no caller can pass a mismatched folder. I'll give it a comment explaining the situation it sets up: the file belongs to nobody, the folder stays root's, and nobody may write the file only in place.

The main catch is gtest semantics. ASSERT_* inside a helper only returns from the helper, not from the calling lambda. If I call it bare, a failed chown or setuid would let the test carry on as root and silently test the wrong thing. So the call sites should wrap it in ASSERT_NO_FATAL_FAILURE. That makes a fatal failure in the helper abort the surrounding code, just as the inline asserts did.

The helper also needs a void return type so ASSERT_* compiles inside it. It should live in the test file before both tests. Probably it belongs in the file's anonymous namespace, if there is one, and that needs a look. Its position, between the test that skips and the full-disk test, is fine.

No new test is needed. The existing assertions, that salvaPdf returns its expected message or an empty string and that bytesOf(pdf) matches, should pass unchanged under root. That is the check that the refactor kept the behaviour.